When a player closes one of the game's dialogs and opens it again, the window does not reliably come back where it was. Preferences, opponents and comments are the ones affected. On a real window manager the second opening can put the title bar above the screen, out of reach of the mouse. This matters most on small screens with three or four players. There the opponents dialog can re-lay the table while it is open. We want every reopened dialog framed wholly on the screen, at the same top-left as before. The window-manager tests should check this.

The window-manager test already starts Xvfb and openbox and reads the frames a probe program prints. It checks that the table and its tool windows open wholly on the screen. It only ever sees each dialog's first opening, though. The bug shows on the second opening. Once the window manager has taken a closed window's frame away, the toolkit forgets that frame. Moving the hidden window by its frame's top-left then places the client area there instead, and the title bar lands above the screen. So the placement code should position a hidden window by its client area, with the known margins removed. A visible window can still be moved by its frame. After placing, a short timer should wait for the window to gain real frame margins. If the frame still sits off the free area, the timer pulls it back, title bar first. I prefer this to trusting frameGeometry right after the move, because frameGeometry is exactly what is wrong at that moment. The timer has to give up after a bounded number of tries and do nothing if the window is hidden by then.

The probe needs to open preferences, opponents and comments twice, closing each as if by its close box in between. It has to pause long enough for the window manager to drop the frame. It prints the second round as "again-preferences" and so on. In multi-player runs, the first opponents dialog switches back to one opponent rather than just closing. That re-lays the table under the window, which is the edge case for small screens.

The first test then checks each "again-" frame is framed on screen and has the same topLeft as the first opening. The small-screen test checks both reopened dialogs are framed on screen for three and four players. The places it already checks must still fall inside the client area with no overlaps.